The gui/app directory holds the top-level app pieces but also the shared building blocks: the help system, the user-interface and runner classes, named controls and text codecs. Windows also reach Workspace's dialogs as public member fields. The building blocks should live in their own areas, with the dialogs behind accessors, so the layout is clearer and state is less exposed.

At present the concordance window includes gui_user_interface.h, help.h, named_control.h and operation_runner.h from gui/app. In Start it reads workspace_->FormSearch and workspace_->FormSearchAdv as plain fields, calling exec() and then Query() on them. Other files do the same with FormFindColFreq, FormSortNGrams, FormStat, FormSearchInd and FormProgressInd. The help observer and the GuiUserInterface answerer are set through free or static functions, so the tests have to reset the answerer in cleanup. I am moving these headers into gui/base, gui/help and gui/runner, and I am turning Workspace's dialog fields into accessor calls. The code around the calls stays as it is. The dialogs are still tested against QDialog::Accepted, and the early return false stays in place.

In this file the only changes are the include paths and the added parentheses on the four dialog calls. I also have to update every other caller across the GUI. The concordance test now builds a HelpDesk, passes it to GuiUserInterface, and sets the answerer on that instance. It configures workspace_->Help() and workspace_->Ui() after the Workspace exists. The tests should still confirm that a simple search opens a window with no messages.